A request sent to the service cannot be stopped once it is under way. A worker waiting on a silent or slow service stays blocked until the timeout. Callers need a way to cancel a request from another thread, and it should stop within a few tens of milliseconds and count as failed. The existing tests that compare the JUCE path with the streamed path must keep comparing those two paths.

Today sendRequest always goes through juce::URL. The helper sentBothWays in this test file relies on that. It sends the same request once through sendRequest and once through sendRequestStreaming, then checks that the fake service recorded exactly two requests so their arrivals can be compared. Cancellation changes this. sendRequest will honour a cancel flag and probably use juce::URL's stream only where that stream can be cancelled promptly, falling back to the streaming sender elsewhere. On those platforms this helper would quietly compare the streamed path with itself.

So I am splitting the JUCE-only path out as sendRequestThroughJuce and having the helper call it directly. That pins the comparison to juce::URL whatever sendRequest chooses. The helper's comment should stop naming sendRequest. The EXPECT_EQ on two recorded requests stays as it is. Cancel behaviour gets its own threaded tests, covering a held answer, a silent service, an already-set flag and an unset flag, run for both sendRequest and the streaming sender.